Reading the update settings currently requires every caller to also pass the folder holding the program's shipped copy. A data folder without the player's own file should fall back to the copy shipped with the program, so the public update address is found with no extra setup.

Today LeggiImpostazioniAggiornamento takes two folders: the player's, and a second one where the shipped file lives. Every caller has to work out that second folder, and the test has to pass QUINTARIA_BIN just to reach the public copy. Alongside this, the copying of shipped files into the user's folder (PreparaCartellaApplicazione) is going away. So the shipped files have to be read where they are installed, not from copies. The same holds for the page address in Indirizzo.ini.

I am dropping the second parameter so the function finds the program's own file by itself. Probably it can use the same path helpers that now decide the application folder from the executable, rather than each caller guessing. The player's file must still win when it exists. A folder with the file should keep reading its values, so the test still expects 30 from TempoMassimoSecondi. A nonexistent folder such as "/nessuna" should yield an address starting with "https://". Every other caller of the two-argument form needs updating.